With auto resume off, a quit that writes Zelto.dat puts the earlier saved sequence aside, but the next start doesn't say where it went. It may even show the "Saved sequence kept" notice, which now points at the quit's sequence and not the one the user saved before. Each start should name the copy holding the earlier sequence, until Zelto.dat is next written without keeping one.

Today NoteStartSequence only looks at Zelto.dat. If auto resume is off and this run did not load the file, it reads the file and compares it with the start sequence. When they differ it shows SAVED_SEQUENCE_NOTICE. After a quit that kept the old bytes aside, that notice is misleading and the copy goes unmentioned. I want a notice with a fixed prefix plus the copy's file name, shown instead of the saved-sequence notice. Picking the highest generation or the newest .bak would be wrong. Copies from older quits stay around, and the ".1" to ".9" names say nothing about which write made which copy. So WriteExitFile, after a write that kept a copy, gives the copy the modification time of the file it just left. At start, a lookup checks each generation of the suffix. It returns the regular file whose mtime equals the real file's and whose bytes differ from it.

The rules fall out of the timestamps. Quits that don't rewrite Zelto.dat leave the match, so the notice repeats. A later write that keeps another copy moves the match to the new generation. A write without keeping, such as one after a run that loaded the file, changes the mtime, and the notice stops. Links are followed to the real file, and only regular files count. The test should walk that whole sequence, including the contents of Zelto.dat, .bak and .bak.1 after the second copy is kept.